Importing into a dictionary name that does not exist yet always creates a new dictionary, even when the program folder already holds as many dictionaries as the program will list. The extra one is written but never shown. The import should refuse with a clear message and write nothing. Importing into an existing dictionary should still work.

Right now RunImport checks PlatformNameExists on the target folder and, if the folder is absent, goes straight to MakeNewDictionary. Nothing compares the number of dictionaries already present against the program's listing limit. So once the folder reaches that limit, a new import produces a dictionary the program can never show, and the user gets no warning. I want the check made before anything is written. The obvious source for the count is the existing catalogue listing, ListDictionaries and CatalogCount, measured against kCatalogSlots. I'll wrap that in a small helper. It calls ResetToolState before and after, so the listing leaves no state behind for the real import. The refusal only applies when the folder is new. An existing dictionary just gets more entries and adds no slot.

On refusal I'll print an error through Complain that names the limit and the folder and says nothing was written. Then I'll return kExitCannotOpen, which is probably status 1, though I should confirm that. The test fills the folder with 100 dictionaries and imports into a fresh name. It should pin down status 1, the "holds 100 dictionaries, the most the program lists" text, and that no "Extra" folder exists afterwards. It should also check that importing into an existing D7 still succeeds.